The header comment on the bounded wait for a file lock explains free locks and held locks that are waited for, but not what a timeout of zero does. Someone using it as a try-lock cannot tell whether a held lock fails immediately or starts a waiting thread that lingers and later takes the lock. The comment should state the zero-timeout behaviour plainly.

The comment says a free lock is taken at once, and a held one is waited for by a thread of its own making the blocking call (flock, LockFileEx) while the caller waits on a condition variable. A wait that runs out of time leaves its thread to the lock file, and the next caller takes that thread's place. Read literally, that suggests even a zero-timeout attempt on a held lock starts such a thread. That would leave a thread per lock file that later grabs and drops the lock, which a caller that only wants to try would not expect. So I state in the opening sentence that with a timeout of 0 a held lock fails at once and no thread is started for it. The behaviour belongs there, beside "taken at once", not in a separate paragraph.

I should check that the implementation really returns before starting a thread when the timeout is zero, so the comment promises only what the code does. Adding the clause makes the lines long, so I reflow the whole paragraph to the wider width. The wording of the rest stays as it is. A test worth having: hold the lock in one place, try it elsewhere with a timeout of 0, and expect an immediate failure. Then release the lock, and check that no leftover waiter has taken it, so a fresh attempt succeeds at once.